Two of the full-statistics render tests repeat the same setup word for word. Each builds the one-element Quad9 plate, uses a 32×32 pinhole camera at supersampling 2, turns every diagnostic switch on, and renders into a temp directory before checking its own maps. The repetition makes the tests harder to read. It also lets the two setups drift apart without anyone noticing. Please give these tests one shared setup so each test body holds only its checks. Also make the single-statement conditionals in the natural-coordinate test use braces, to match the project's style.

Right now SolverCsvHasOneConvergedRowPerSolveOfThePlate and NaturalCoordinatesAreAffineInsideTheElementAndUndefinedOutside are plain TESTs under FullStatsRender. Each opens with the same five lines. It makes plate32(MAVOK_ELEM_QUAD9) and pinholeCamera(32, 32, 2), declares a TempDir and an Image, and then does ASSERT_EQ on renderInto({plate.mesh()}, cam, fullOptions(true), 1, img, dir) against an empty string. After that, each test only reads maps back out of dir. The setup is fixed and shared, and nothing in either test changes it, so it belongs in one place.

A gtest fixture is the natural fit. I'll add a class derived from testing::Test, with dir and img as protected members and the render done in SetUp, and convert both tests to TEST_F. I could pull out a free helper function instead, but each test would still need to declare dir and img and call it, so some duplication would remain. The fixture also makes it obvious that both tests look at the same render. The plate and camera can stay local to SetUp, because the tests only read output through dir. That holds as long as nothing in the bodies refers to plate or cam, and I need to confirm that when I move the code. Renaming the first test is worth doing too. With the fixture name already saying "Quad9Plate", "OfThePlate" adds nothing, so SolverCsvHasOneConvergedRowPerSolve reads better.

Some gtest details need care. ASSERT_EQ inside SetUp is fine because SetUp returns void, and a fatal failure there stops the test body from running. That keeps the old behaviour, where the ASSERT aborted the test before any map was read. Member lifetime matters as well. dir and img have to be members, not locals in SetUp, so they live for the whole test. TempDir presumably cleans up in its destructor, and gtest builds a fresh fixture for each test, so each test still gets its own temp directory and render. That matches what happens now. The earlier test, WritesTheReportTheSolverCsvAndTheMapsTheFlagsAskFor, uses different flags, so it stays a plain TEST.

At the same time I'll put braces around the two one-line if bodies in the second-difference checks. Each body is an EXPECT_LT with streamed context, and a macro like that under a bare if is fragile. The checks themselves don't change, so the tests should pin down exactly what they pinned down before. The solver CSV header and rows stay as they were, and xi and eta stay in [-1, 1] and affine inside the element. Jdet stays constant and dom_violation stays zero. Both tests should still pass unchanged.